When the user saves a fit document whose file was renamed or moved after it was opened or last saved, the window cannot tell them or let them choose between saving at the old name anew, keeping the file where it now is, and cancelling. The Save As dialog also returns only a bare name and pins nothing at the moment the name is picked. Without both, a save can go to a place the user never expected.

Today TFitQtPrompts::AskSaveFileName returns only the selected path as a std::string, and there is no prompt for a moved document. The base prompts interface is changing. AskSaveFileName now returns a TChosenFileName, which is a path plus a TDocumentPlace taken when the name is chosen. There is also a virtual AskMovedDocument, whose default falls back to Confirm and maps to only two answers. The Qt window needs a real three-way answer, so I override both in this class declaration. I could lean on that Confirm fallback, but then "keep it where it is" would not be offered.

In the implementation, AskSaveFileName runs the dialog through ChooseFileToSave and returns an empty result on cancel. AskMovedDocument builds a message box with two accept buttons and a default Cancel. Closing that box any other way should count as Cancel. closeEvent also switches from Release to Close. Tests with fake prompts need their AskSaveFileName updated to the new type. They should pin down that each button maps to its answer and that cancelling returns an empty Path.